Windows stay blank. Creating a window on content-ready draws nothing, the render timer does nothing, and a paint request copies nothing onto the platform window's surface. The renderer's sector drawing is a placeholder that always reports there is nothing more to draw. I want a working frame loop. A window should show its content as soon as it is created. Each render-timer tick should redraw whatever has gone dirty, and paint should put the drawn sectors on screen. Without this, no UI is visible at all.

Today the renderer file holds only stubs for the drawing path. renderNextSector sets more to false and returns success, with a comment saying the frame loop will take over. onPaint and onRenderTimer return empty errors. onContentReady only calls createWindow. Nothing ever draws a sector or tells the platform window to show one.

The frame loop is big enough to deserve its own source file. That file would hold render, renderCalcUpdates, prepareSector, renderNextSector, renderSector, invalidateSector, onRenderTimer and onPaint. So I take the stubs for onPaint, onRenderTimer and renderNextSector out of this file rather than leave two definitions. The grouped comment above the remaining handlers should no longer list "the frame loop" among the things still to come. I leave the other stubs alone. I could have filled renderNextSector in place here, but then the header's frame-loop section would have half its bodies in one file and half in another.

onContentReady should render the first frame right after createWindow, so a new window isn't blank until the first timer tick. createWindow can succeed without a window existing, so I return early when isWindowCreated is false. Errors from render are wrapped with QEN_ERR and getFullName, like the createWindow error. The header comment for the window events needs rewording to match: content-ready renders the first frame, render-timer renders a frame, paint copies its rectangle's sectors. The header also needs a forward declaration of CSector for renderSector.

A test should check that content-ready on a created window runs one frame, which means frameCounter goes up and "render" is sent. It should also check that nothing is rendered when the window was not created, and that a render error from content-ready comes back wrapped.